Today the player handles only 16-bit samples properly. With an 8-bit file open it forces speed and software volume to 100 % whatever the user sets, and fading is unavailable. Extensible and float files, such as those written by sox or ffmpeg, are not treated as PCM either. Users should be able to play, slow down, speed up, scale and fade files of every common sample width. The volume dialog must stay honest about what works: the automatic control measures only 16-bit samples, so its options should be visibly unavailable for other files.

The volume dialog test currently pins the old limit. It opens an 8-bit file, clicks button 1012, and expects the software volume and the number shown at 1035 to stay "100". The speed dialog has a matching test, and the stream player has one that plays 8-bit unchanged whatever was set. Since the player is gaining stepping and gain for 8-, 24-, 32-bit and float samples, all of these expectations become wrong. I'll remove the speed-dialog one and rewrite this one rather than deleting it. The dialog still has a real width-dependent rule: the automatic control measures only 16-bit samples.

The new test loops over 8, 24 and 16 bits. For each width it opens a file, resets the volume to 100, opens the dialog, and checks that checkboxes 1041 and 1043–1048 are enabled only when the width is 16. It then clicks 1012 and expects 110 in both the player and field 1035 for every width. Resetting the volume each pass keeps the expected step from 100 to 110 exact. Closing the dialog before the next pass keeps the iterations independent. The 16-bit case works as a control, so the test catches a bug that greys out every box.